The square SVD benchmark and the wide-matrix SVD benchmark are two nearly identical function bodies. Each builds a random matrix, sizes V and the singular-value vector, runs one warm-up decomposition, and then times repeated decompositions on a fresh copy of the input. Any change to how SVD is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share a single measurement routine while keeping their current inputs, seeds and behaviour. That way results stay comparable with earlier runs, and future changes to the timing loop apply to both.

QyrSvd and QyrSvdWide currently differ in only three things: the shape passed to RandomMatrix, the seed (4 for square, 8 for wide), and where the dimensions come from (st.range(0) alone for square, range(0) and range(1) for wide). Everything else is identical. Both resize v to columns by columns and w to columns. Both assign a into u and do one untimed SingValDecompose as a warm-up. Both then loop, reassigning u from a before each timed SingValDecompose wrapped in DoNotOptimize. The duplication is the whole problem.

I'll pull the body into a helper that takes the State, the row count, the column count and the seed. Passing the seed explicitly, rather than deriving it from the shape, keeps each benchmark's input exactly as it is now. One detail needs care. The wide benchmark calls RandomMatrix(a, n, m, 8) with n as the column count and m as the row count, so the argument order appears to be columns first. The helper must call RandomMatrix(a, Cols, Rows, Seed) to reproduce that. QyrSvd becomes SvdOf(st, n, n, 4), where the order doesn't matter. QyrSvdWide passes range(0) as rows and range(1) as columns, as before. The comment about U being rows by columns and V being columns by columns moves onto the helper, since it now describes both cases.

I could instead fold square into wide by registering QyrSvd with equal range arguments. That would change how the benchmark is registered and named elsewhere in the file, and it would change the seed unless I added a third argument. A plain helper avoids touching the registrations. No test is needed beyond checking that both benchmarks still build and run with their existing registrations. For the wide case, I should confirm the produced shapes match the current ones.